The frame composer tests cover only the default setup. Each test can pick a render size and songs, but nothing else. Two behaviours have no tests. In music sync, the template rows should play in order, one row may appear more than once, and no mode movie should follow. When the output frame has different proportions from the album, the album should sit inside black bars, not be stretched. Both need regression tests so that later changes to the composer cannot quietly break them.

The `ComposerTest` fixture's `composer` helper stages the fixture album at the requested render size. It then fills a `FrameComposer::Setup` with fixed values: `totalFrames` of 10 + 8 + 150, `templateRows` of {0, 1}, plus the songs passed in. After that it builds and starts the composer. A test can't reach the rest of the setup, such as the sync mode, the canvas or the album rectangle. So the music-sync path and the letterbox path can't be exercised without copying the whole staging sequence.

I want the shared defaults to stay as they are. I'll add one optional hook, a `std::function` that receives the `Setup` after the defaults are filled in and before the composer is built. Another option is one more defaulted parameter per field, but that grows the signature every time a test needs a new knob. The hook leaves every existing call site unchanged, because it defaults to empty and only runs when it is set. I still need to confirm that `Setup` really exposes `sync`, `canvas` and `albumRect` as plain writable fields, and that `frameGeometry` and `ModeKind::Wide16x9` are reachable from the test.

For music sync, I'll set `SyncMode::Music`, 30 total frames and rows {0, 1, 0}. The test steps all 30 entries and checks one sample pixel at each. Entries 1–10 should show the first template colour, 11–18 the second, and 19–30 the first again. That pins down three things: the repeated row is honoured, the final template holds to the end, and no mode movie takes over. I'll use `ASSERT` with the entry number in the message, so a failure stops at the first bad frame and names it.

For proportions, I'll take the geometry for a 320×176 frame in 16:9 mode. The album is staged at `g.album.size()`, and the canvas and album rectangle are set from `g.encoded` and `g.album`. The test checks three things. The handed-over frame is 320×176. The pixels at (1, 88) and (318, 88) are exactly black, which means bars on the left and right. The pixels at (5, 88) and (314, 120) show the template colour, which means the album fills the inner rectangle and is not stretched over the bars.